The weighing station needs to show the operator the box-tare details (recipient, rods, packaging) from the same tare query it uses to compute the tare. Today the tare calculation opens its own private query and throws it away, so the form would have to run the query twice. Also, a product whose PCP item id comes back null from the database sends that null to the query instead of 0.

Right now CalculaTara builds a local vorna::db::Query from sqlTara(), sets p_qtd_pc, id_item_tabela_pcp and codigo_produto, opens it, and reads the fields into a TaraCaixa. The form now has its own Q_Tara, with a DS_Tara data source and tare labels, and it wants to bind to those rows while getting exactly the same TaraCaixa. My plan is to split the opening from the computing. A helper opens a given Query with the product's parameters, closing it first so that reopening Q_Tara for a new product is fine. A second CalculaTara overload works on an already-open Dataset. The original signature keeps its behaviour by opening a local query with the helper and delegating to the overload, so existing callers do not change. I prefer this to having the form copy the parameter setup, because that copy would drift from the calculation.

I also want to fix the id_item_tabela_pcp fallback. It tests isValid(), but a value read from a database field can be valid and still null, and such a value went to the query as null. Testing isNull() sends 0 in that case too, and an invalid QVariant is also null, so that case still gets 0. The header needs a forward declaration of Query next to Dataset. A test should check that both overloads give the same TaraCaixa for the same product, that a null-but-typed PCP id behaves like 0, and that reopening after a product change picks up the new parameters.